The panel simulator cannot play several failures we need to test the flashing tool against. A panel cannot acknowledge a write but store the last byte wrong. The adapter cannot drop out and come back on a new port while the panel keeps its memory. A panel cannot restart and then go silent, or restart still showing the identity block from before the update. These should be scriptable with `--fault`, as `store-wrong`, `pull-return`, `silent-after-restart` and `old-identity`. The two restart faults should also be accepted bare, with no kind or number. Without them, the tool's recovery and verification paths go untested.

Today the fault table has eleven rows. Each row gives the request kinds it may be scripted for and whether it takes a COUNT. `PanelFault::Applies` does not read that flag. It checks `Silent` and `Pull` by name to decide which faults last for ever. `ParsePanelFault` rejects anything with fewer than three or more than four fields before it looks up the type. So every fault must be written as TYPE:KIND:N[:COUNT], and adding another everlasting fault means editing `Applies` again.

I am adding four rows. `pull-return` applies to answered kinds and takes a count. `store-wrong` applies only to the storing kinds, WriteEeprom and WriteMemory, and takes a count. `silent-after-restart` and `old-identity` both hang on the end packet, because the restart follows that packet and it is never answered. `silent-after-restart` lasts for ever and `old-identity` counts. Rather than extend the named check in `Applies`, I will let it use the row's `TakesCount`. The table is then the one place that says which faults persist, and the comment on that field gets the new everlasting type.

For the bare form, the row has to be found before the field count is judged. I will look up the type first. If there is a single field and the row's only kind is the end packet, I expand it to TYPE:end:1. Only the restart faults get this: a bare `pull-return` must still fail with "expected TYPE:KIND:N[:COUNT]". The existing refusals still need to come out right. A COUNT on `silent-after-restart` gives "lasts for ever and takes no COUNT". `old-identity` on flash is refused, and so are `silent` on end and `store-wrong` on read-eeprom. `PanelFaultText` should print the bare form back in full, as "silent-after-restart:end:1".

The service tests pin down behaviour. With `store-wrong:write-eeprom:2`, the first write stores the chunk. The second returns the same acknowledgement bytes and is marked answered, but stores 0x40 inverted as 0xBF. A read-back sees that 0xBF, and a third write stores the chunk correctly, so a tool that verifies and rewrites can recover.

For `pull-return:handshake:2`, the second handshake goes away with the adapter, along with the first handshake's pending reply. `Dropouts` counts one, and the panel is neither `Silent` nor `Pulled`. `AdapterBackAt` should be the receive time, plus the time to clock the handshake frame in at 38400 baud with 11 bits a byte (seven bytes, going by the test's figure), plus the default return of 2.0 seconds. A micro-kernel packet sent just before then gets nothing, and no MicroKernel request is counted. Sent just after, it is answered with its Sum8, because the panel is still in its loader. The request log then holds three entries, so the packet sent while the adapter was away is not recorded.

Outside this file, the options need `--eeprom-write-ms`, `--return-after` and `--link`, with defaults of 0.005 s and 2.0 s and an empty link. Their refusals read "expected MS from 0 to 60000", and a value-less `--link` is refused too. The help text must list the new options and faults. The program itself must reopen a new pseudo-terminal after a dropout, print it on stdout, repoint the link, and remove the link on exit. Those are covered in the options and program tests.